Saving through FileStream with write flags breaks special targets. A named pipe or device gets replaced by a regular file instead of receiving the data. A symbolic link gets replaced by a plain file, and the file it points to is left untouched. Saving should write through pipes and devices in place, and through a link it should update the real file while keeping the link.

Today FileStream::Create copies the path into a const target as given. When kTemporaryFile and kWrite are both set, it builds a temporary beside the target with FolderOf(target), and the final step probably renames that over the target. A rename replaces the directory entry itself. So a FIFO or device node becomes an ordinary file, and a symlink is swapped for a file while the file it named keeps its old bytes.

My fix is to stat the target first, only when kWrite is set and the target already exists. If it is not a regular file, I clear kTemporaryFile, kDeleteIfEmpty, kCopyPermissions and kCreate so the stream opens and writes in place. If it is a regular file, I resolve the path with realpath and use that as the target, so the temporary lands in the real file's folder and the rename stays on the same file system. stat follows links, so a link to a pipe also falls into the in-place branch. target can no longer be const, and I need cstdlib for free. A test should write through a FIFO with a reader thread and check it is still a FIFO. It should also write through a symlink and check the link survives while the real file gets the new bytes.